The test NNTP client can only connect from the default address. The server now admits peers per site, with separate limits and access replies. Tests need to open connections that appear to come from different loopback addresses so those admission checks can be exercised. Callers that give no source should keep working as before.

Right now NntpClient::Connect opens an AF_INET stream socket and connects it to 127.0.0.1 on the given port. The kernel picks the source address, so every test connection arrives from the same peer. The new accept loop checks admission per site: it prepares separate site-limit and no-access replies next to the system-wide limit. To drive those paths, a test has to look like several distinct hosts. The simplest way on loopback is to bind the socket to a chosen 127.x address before calling connect. I'm adding an optional source parameter that defaults to nullptr in the header, so existing callers don't change.

If inet_pton rejects the text or bind fails, the test setup is broken. That is different from the server refusing the connection. So in that case I record ADD_FAILURE, reset fd_ and return false, while a refused connect still returns false without failing the test. Tests should connect from two different loopback sources and check that each one gets its own greeting or site-limit reply. They should also pin that a malformed source is reported as a failure.